The diet nutrient table and its JSON treat a content the diet's ingredients do not provide as a real number. The raw sentinel then shows up as the value, and the row is marked "NÃO", as if the diet failed the limit. I want such a nutrient shown as not given: a dash for "Teor" and "Atende" in the table, a proper not-given value in the JSON, and no false failure.

Today NutrientViews sets v.met straight from Meets(v.value, v.min, v.max). If the diet's ingredients don't supply a nutrient's content, v.value probably holds the sentinel -1, and that fails any positive minimum, so the row reads as unmet. PrintDiet then prints it with Num and DietJson emits it as a plain number. Because the sentinel passes through unchecked, the output reports a failure that was never measured. I want to treat -1 as "not given" in all three places. In NutrientViews, v.met becomes true when v.value is -1, so anything that counts unmet rows won't flag it. The table status shows "—" for rows that are constrained but not given, and the value cell uses Figure, which probably prints a dash for the sentinel. DietJson uses FigureJson in place of the raw number.

I keep the check at the view level rather than teaching Meets about the sentinel, because Meets is a plain range check and probably has other callers. The percentage scaling earlier in the loop needs a look, so that a -1 is never multiplied and then passed off as a real number. The requirements command gets the same dash handling through IsGiven. Tests should pin three things: a nutrient with no content renders "—" in both "Teor" and "Atende", the JSON value is the not-given form, and such a row isn't counted as unmet. A genuine zero must still compare normally.